Several test suites each carry their own private copy of the same test helpers. The scene stream tests have a little-endian byte builder for expected streams. The image decoder tests have another one for hand-made files, plus a helper that expects an exception with a given message. The plugin tests write that try/catch out by hand. The copies drift apart in names and types. I want one shared set of these helpers in the common test-support header, so that every suite builds bytes and checks errors the same way.

Right now the scene stream tests define a builder, cBytes, with Int, Byte, Text and Matrix. The image tests define cFile with U8, U16 and U32. The image tests' ExpectError defaults its exception type to cImageError, which ties it to that library. The plugin library test catches cException inline and searches GetMessage for the class name. All of these do the same few things, so I'm moving them into the shared header next to LoadBytes.

The byte builder takes the image tests' shape, because its U8 initializer list reads well for runs of bytes. I add Chars for raw characters and Text for a length-prefixed string, which is how WriteText stores text. Matrix stays out of the header, since the header shouldn't depend on cMatrix4x3. The scene tests can fold the pivot and offset matrices into a local Head helper using U32 and bit_cast. ExpectError loses its default type, so each caller names its exception. The image tests then call ExpectError<cImageError>, and the plugin test uses ExpectError<cException>, matching against what(). I also add SameBits, a memcmp equality check, for cases where NaN payloads, signed zeros and padding must compare exactly. That needs <cstring>. The header also includes <initializer_list> and <string_view>, and the image header can drop its own <initializer_list>.

The things to check are the migrated expectations. The shared builder must produce the same bytes as the old Int/Byte/Text calls, including the unsigned length prefix. The image tests alias cFile to the shared type, and the field is still called bytes, so their calls should still compile.